Quitting the desktop app while it is still starting the service leaves processes behind. If the quit comes while the Python environment is being built, that build and anything it started keep running. If it comes while the launcher is up but its API has not answered yet, the launcher's whole process group survives. The app process ends right after the quit, so nothing else cleans these up. A quit should end whatever the start-up has running before it returns. A start that begins after the quit should launch nothing, and a start cut short by the quit must not be reported as a start-up failure.

Today the bootstrap thread spawns the environment build and the launcher itself and holds the resulting `Child` objects. It then blocks, either waiting on the build or waiting for the API port to answer. `shutdown` on the main thread can probably only end the stack once it has been published in the shared state, and during start-up it has not been. So a quit in that window has nothing to act on. The children lead their own groups (`new_group`), and they outlive the app.

Cancelling from inside the bootstrap thread, with a flag checked between steps, does not help. That thread is stuck in `waitpid` or in polling the port, and it would only notice the flag after the process had already exited. What I need is a record of the group leaders that the main thread can act on directly. A `ChildGroups` object, passed in `Command::groups`, records each leader under a mutex. `stop_all` closes the record and sends SIGTERM to every recorded group. It then watches the leaders until the grace period runs out and sends SIGKILL to any still running. The exits are only observed, with `waitid` and `WNOWAIT`. That way the bootstrap thread, still blocked in `wait`, collects the status itself and returns.

There are three races to handle. First, a start racing the stop: the mutex stays held from before the fork until the pid is recorded. As a result `stop_all` either finds the child or the spawn fails with ECANCELED, and never misses it. Second, pid reuse: a reaped child is forgotten right away, both in `wait`/`try_wait` and on the exec-failure path inside `spawn`, so a stale pid is never signalled. Third, a child that already exited before the stop must cost no sleeps. A leader that ignores SIGTERM gets the full grace period and then SIGKILL. Grandchildren die with the group.

Elsewhere, the app state needs a `ChildGroups`, and `shutdown` must call `stop_all` synchronously. The bootstrap's `start` has to pass the groups for both the venv build and the launcher. `bootstrap` must then treat a start that fails after a quit as no failure: no log line and nothing delivered to the backend.

The tests should pin all of this down. In the first, the API is pointed at a port where nothing listens, so `start` waits forever. Right after `shutdown` returns, the launcher group must already be gone; I check this without polling, because the process ends at once after a quit. The result must be an error, no stack may be published, and the log must still end with the "starting the worker, the api and the mcp server" line. In the second, a fake `python3` answers the version probe with '3 12' and then hangs in the venv build with a child of its own; both must be dead after `shutdown`, and no `launcher.pid` may exist. In the third, a start after the quit creates no `venvs` directory and no launcher, and `bootstrap` logs nothing and delivers nothing. The first two tests kill whatever is left before joining, so a failure cannot hang the run.